A separate Ghostscript run started by RenderWorker only creates its temporary folder. It does not empty it first and does not make it private, whereas the window job's run clears the folder and restricts it to the owner. Leftovers from an earlier run can stay behind, and the two paths can drift apart. Both runs should prepare a fresh, empty, owner-only temporary folder in the same way.

Right now RenderWorker::startSeparateRun asks GhostscriptPolicy::temporaryFolder for the temporary folder under m_fileFolder, calls mkpath on it, and puts each of GhostscriptPolicy::TemporaryVariables into the process environment. RunJob in the job code does more. It removes the folder recursively, recreates it, and sets owner-only read, write and execute permissions. So a separate run can inherit files left by a previous run in the same folder, and its folder keeps whatever permissions mkpath gives it. The cause is duplicated logic that has diverged.

Patching the worker to copy the missing steps would only leave two copies to drift again. Instead I'll move the full preparation into one GhostscriptJob helper. It takes the run folder and the environment, fills in the variables, and returns the path. Both RunJob and startSeparateRun will call it. The worker no longer needs its local folder string, so I'll encode m_fileFolder directly where separateRunRules takes it. While I'm there, the switch-building loop is also duplicated, in ScriptText and BatchSettings::switches, so it moves into a shared GhostscriptSwitches. A test should check that the prepared folder is empty even when it held a file beforehand, that it has owner-only permissions, and that every temporary variable names it.